Listing a remote tree over SFTP takes one folder at a time. Each folder needs an OPENDIR, then READDIRs one after another, and each of these waits for its own answer. On a slow link, a site with many folders spends most of its time waiting. The session should be able to list many folders in one go and give, for each folder, exactly what a single listing gives, including missing and empty folders. The bounds against hostile servers must still hold. If the connection breaks partway through, only the folders not yet finished should report the failure.

Today Sitzung::Auflisten sends OPENDIR through Einzeln and waits for the answer. It then loops over READDIR one request at a time and stops once the rounds exceed liste_.Eintraege + 1. Every name and every answer counts against a Listenzaehler. On the sync side, Lauf lists the root and then each folder of the edition in turn, through Wiederholt. The cost is round trips: one folder after another, one READDIR after another. Nothing overlaps, although the SFTP channel could carry many requests at once.

My plan is to give each folder its own state. That state holds the path, the Auflistung, the counter, the handle, how many READDIRs have been sent and how many are still open, plus flags for end and done and the folder's first failure. The requests go through Anfragen with callbacks instead of Einzeln. Once OPENDIR returns a handle, I send up to kReaddirVoraus READDIRs ahead. Each answer triggers the next request until the folder ends. The bound stays the same in spirit: when Runden passes liste_.Eintraege, I send nothing more, and I raise the bound failure only once no request is still open. Answers that arrive after the end are only taken in. The batch also has to cap how many folders are open at once. In the new test, Grenzen.Dateien is set to 3, so that the thirteen folders cannot all be open together. I could instead use several connections per batch, but the request and callback machinery already suits pipelining on one session. The sync run then hands whole lists of folders over in batches. The other kinds of connection need the same batch call, which their own tests exercise.

The edge cases need care. A missing folder answers NoSuchFile: it must come back as not present, with no handle and therefore no CLOSE. An empty folder is present and has no entries. A folder of 250 files spreads over several READDIR answers. Read-ahead has consequences for the hostile-server cases. The READDIR count can now exceed the answers actually read by up to kReaddirVoraus − 1, so that test must accept a range rather than an exact count. The answer to CLOSE may also still be in flight when the listing returns. I therefore make a further request (OrdnerAnlegen) before checking that exactly one CLOSE happened.

If the connection breaks mid-batch, folders already complete keep their listing, and the rest carry Uebertragungsfehler::Unterbrochen with no entries. To test this, I let the mock break after INIT, OPENDIR, the read-ahead READDIRs and the CLOSE of the first folder, and list a, b and c. With Dateien set to 1, the other folders cannot be opened yet when the break comes.

The batch test compares each folder of a mixed batch with a single listing of the same folder, using a sorted text of name, kind and size. This covers the root, a missing folder, an empty one, the large one and nine small ones. It also checks that every opened folder was closed again. The count of CLOSEs must equal the OPENDIRs minus two, because the missing folder was opened twice and never got a handle. A draining request comes first here too.

The test for skipped names builds its server inside the loop over bounds. With requests sent ahead, a server shared between the two runs would probably carry state and counts over from the first bound into the second. A fresh server per bound keeps each run independent.